The row-walking loop behind region pixel operations is copied in more than one source file. Each copy computes the row and column addressing and the flipped source row on its own. A fix to one copy can silently miss the others. There should be one shared definition of the walk, and every region op should behave exactly as it does now.

In this file, ForRows first rejects mismatched pixel sizes. It compares dstBpp and srcBpp against the wanted values and returns 0 if either differs. After that it loops over every row of rect. Each source row is addressed at rect.left, and with Flip the source row is rect.bottom - 1 - i. Each destination row is addressed at dstX on row dstY + i. It calls rowFn with the row width and returns 1. Another file carries an almost identical template that lacks only the size check. The duplication is the problem.

I am moving the loop into a header template, ForRegionRows, next to ApplyRegionOp and RegionOp. The header needs <cstddef> for size_t. Here ForRows keeps only the bpp guard and delegates the rest, so the callers in this file do not change. I am keeping the guard in ForRows because the other file checks sizes inside each op before walking. The size_t casts must carry over exactly as they are. Tests should compare output for flipped and unflipped rects, a nonzero rect.left, and mismatched bpp returning 0.